When the subject mask comes from the network, it is computed from a frame read back some time earlier. It is then drawn over the host's current input, so the subject and its mask drift apart during motion. The mask should be shown over the frame it was actually computed from, so that picture and mask line up.

Right now each readback slot carries its width, height and crop state to the worker through the handoff fields. The worker copies these into its AnalysisFrame, analyses the frame and publishes `latest` with `resultSerial` bumped. Nothing records which frame the result belongs to. The render thread therefore can't find the matching held picture, and it refines the mask over the live input.

I'm numbering frames on the render thread with `frameSerial` and storing the number in each readback slot. That number has to follow the slot through the handoff. So when collectReadbacks takes a slot, it copies `slot.frame` into `handoffFrame` next to the other fields, still under the mutex. analysisLoop keeps a local `frameNumber` taken from the handoff before it unlocks. After analysing, it writes the number into `resultFrame` along with the result. takeOverResult can then set `maskFrame` and look the frame up in the picture ring.

Carrying the number through the existing handoff keeps it tied to the same slot, so there is nothing to guess. Matching by time would be unreliable. `handoffFrame` and `resultFrame` still need declaring in the header, and takeOverResult has to read `resultFrame`. A test should check that the published result's frame number equals the number of the frame that was read back. It should also check that a result whose frame is older than the ring's contents, or that was analysed before holding began, is marked late.